On the General, Filtering and Alarm Options pages, several field labels and buttons have no keyboard access key. Keyboard-only users cannot jump to those fields or press those buttons. The dialog test hides this by exempting those three pages from its missing-key check. The fix should give those labels and buttons access keys, and every page should be held to the same rule. The check should stay fair: an item that has no unused letter of its own left should not be reported. Labels whose names are checked against the help guide must still match it once they carry an access key.

Today `WithoutKeys` flags a visible label that sits beside an input widget when the label has no `&` (ignoring `&&`) or has no buddy. It flags a visible button other than OK, Cancel and Close when its text has no `&` and at least one of its letters or digits is not yet claimed in `Mnemonics(dialog)`. The page loop in `MnemonicsAreUniquePerPageAndNoDialogStaysOnTop` skips this check for "General", "Filtering" and "Alarm Options". Those pages are the gap. Once their labels and buttons get letters in the forms, the exemption has no reason to stay.

The label rule is stricter than the button rule. A label with no `&` is always reported, even when every letter in it is already used elsewhere on the page, so there is nothing it could get. On crowded pages like these, that would make the check impossible to satisfy. I want one test for "has no letter although one of its own is free" and to use it for both labels and buttons. So `taken` has to be computed before the label loop, and a shared lambda does the test. A label is still reported when its buddy is null, because a letter that leads nowhere does not help. The free-letter scan should look only at the text before the first `<`. Some of these labels carry rich-text suffixes, and markup letters must not count as free. The `&` test should strip `&&` first, so a literal ampersand is not taken for a mnemonic. Buttons now get that same `&&` handling, where before any `&` counted as a letter.

Other changes follow from this. The forms for the three pages need `&` letters and buddies for every label next to a field. Each pick must be unique per page, because the same test also requires every mnemonic letter to map to exactly one text. The OK/Cancel/Close exclusion still compares the raw button text, so a lettered "&OK" would not be exempt. That is probably fine, since those buttons normally get no letter anyway. In `ARefusedCertificateIsReportedAndUnitsAgreeWithTheGuide`, `bufferSizeLabel`, `tcpTimeoutLabel`, `maxMessageSizeLabel` and `tlsHandshakeTimeoutLabel` will probably gain `&`. I have to remove it before cutting at " <" and looking up the name in options.htm, or the guide match fails.

Once the exemption is gone, the test should show that every page, including the three, reports an empty `WithoutKeys` list and unique mnemonics. Together with the guide-name check, this shows that adding letters did not drift the label names away from the help text.